Today the command-line tool only prints what it reads, so there is no easy way to keep a log of live polls or a file of a history download. I want two things. First, `watch` should accept `--csv <path>` and write one row per poll: an ISO 8601 timestamp, then the same values the tool shows. Each row goes to disk as soon as it is read. Second, `history` should accept `--csv <path>` too. Both files should open cleanly in spreadsheet tools, and a failed write should stop the run with a clear error.

Right now `watch` and `history` only report to the console. Anyone who wants a long-running log has to scrape stdout, and a crash loses whatever was buffered. The GUI history window is getting a CSV save button next to the spreadsheet export, with the same rows and columns as the grid. So the CLI should probably share that row and column formatting rather than building its own. That keeps the header, which starts with 순서 for history, and the field formatting the same in both places.

For `watch`, the file starts with a UTF-8 BOM so spreadsheet tools read the encoding correctly, followed by the header. Each poll then adds a row: a time in ISO format with milliseconds, then DC voltage and current, the other readings, and 15 cell voltages. That is 24 value columns plus two trailing columns, which look like status words printed as four hex digits, such as "0000". Values keep their usual precision, for example "54.5" for DC voltage and "3.30" for a cell. I flush after every row so a tail or an interrupted run still has complete data. Write errors must be checked after each flush. If I only check at close, `/dev/full` would never fail a `watch` with no `--count`, and the loop would run forever. On a failed write I want exit code 1 and the system's error text, "No space left on device", on stderr.

For `history --csv`, the rows use CRLF line endings and the same BOM and Korean header as the GUI export. Tests should pin down the BOM, the header text, the row count including the header, ISO timestamps that parse, a few fixed values taken from the simulator, and the nonzero exit code when writing to `/dev/full`.